On PyPy, getPixel and putPixel on an image are slow in tight loops because every call crosses into C, even for plain in-bounds integer coordinates. Per-pixel access should run at JIT speed while keeping the same results and errors, and a putPixel value given as a list should work as well as a tuple.

Right now this file exports packed_pixel and put_packed_pixel, which sit between two anonymous-namespace blocks. They bounds-check, compute the offset with pixel_offset, and read or write three bytes. The Python fast path calls them for every pixel, so the PyPy JIT cannot compile past that boundary. I am moving the fast path into Python itself. It caches each image's width, height and bytearray, keyed by id and checked through a weak reference, and falls back to the general path otherwise. That leaves both helpers with no callers, so I delete them and merge the namespace blocks. I still need to check that nothing else uses them, such as the core/pixels.hpp declaration.

The cache must be cleared whenever width, height or pixels is reassigned, so those setters need to invalidate it. On PyPy the dimension getters should also return machine-word ints. Tests should cover three things. Reads must reflect a resized or replaced buffer. Out-of-range coordinates must still raise the same errors. A list value must work.